The engine join tests rely on fixed sleeps. They wait 800 ms after the end, 600 ms after a stop or pause, and 800 ms for the first tone, and they poll the engine state in a busy loop. On a loaded machine these waits can be too short, and the tests fail when nothing is wrong. On a fast machine they waste time. The tests should instead wait for what they actually need: the sink going quiet, the tone being heard, or enough samples having been played. Ending should be detected the way the player's monitor detects it, on a periodic tick.

Today tickUntilEnded loops with a QElapsedTimer. It calls engine_.getState and sleeps periodMs between reads until the state is 0 or timeoutMs passes. The other waits are plain qWait calls. In nextTrackFollowsWithoutAHole there is a 800 ms sleep after stop and close, before recorder.stop(). In silencedAtOnceUnlessTheTrackHasEnded there is an 800 ms sleep in the non-ended branch, and a 600 ms sleep after the stop or pause call. None of these confirms that the sink has actually caught up, so the captured audio can be cut short under load.

I want tickUntilEnded to model the player's monitor: a QTimer firing every periodMs that reads the state only on each tick. That way the ended state is noticed up to a tick late, as in the player. QTest::qWaitFor then waits on a flag the tick sets, bounded by timeoutMs. A qWaitFor predicate calling getState directly would be simpler, but it polls at qWaitFor's own rate rather than periodMs, so it would not reflect the monitor's lag.

For the fixed sleeps I use the recorder's own conditions. After closing, I wait with waitForQuiet from the sample index at now, which is the same pattern as waitForEndHeard in the other engine test. Before the action in the non-ended branch, I wait for kFirstTone via waitForTone with a 500ms bound, so the track is audibly playing before stop or pause. After the call, I wait until the recorder has samples up to sampleIndexAt(at) plus samplesFor(600ms). That keeps the analysis window at 600 ms of sink output after the call, and it holds whatever the wall clock does. The QElapsedTimer include is no longer needed here and QTimer is. The tests still check the same things: no hole at the join, and silence right away unless the track had ended. Only their waiting becomes condition-based. Each new wait is wrapped in QVERIFY, so a timeout fails clearly instead of analysing partial audio.